Several build steps each build their own index of the model's type references, and the value normaliser's index is built even when no element needs it. On large models this repeats work for nothing. Each index should be built once per build, and only when a step actually uses it.

Today normalize_configurations builds a TypeReferenceLookup over state.model.type_references and a ValueNormalizer over the references and definitions before it checks whether there are any configuration elements. normalize_constants, normalize_type_definitions and normalize_function_contracts each build their own lookup in the same way. The references are all collected before these steps run, so every lookup indexes the same list. The repeated work is pointless, and the normaliser costs something even for a model with no configurations.

I will keep one lookup on BuildState, created on first use by a type_reference_lookup(state) accessor, and have each step ask for it. BuildState needs only a forward declaration, so it holds a shared_ptr to a const lookup. The normaliser stays local to each step, but it becomes an optional that is created at the first matching element. A model without configurations then builds neither index in this step. Tests should check that configuration records and the constant diagnostics come out the same as before, with and without matching elements.